Several of our Qt test classes that talk to the scripted HTTP server set up the same fixture by hand. Each one starts a server, points the service client at its address and creates a feedback recorder in init, then tears them down in cleanup. The copies can drift apart, for example in teardown order or in how a test swaps the recorder for real dialogs. I want that setup and teardown written once and shared by the sign-in screen tests and the other service-backed suites. Every existing test should keep asserting exactly what it asserts today.

Right now tst_SignInScreens derives straight from QObject and owns two unique_ptrs, m_server and m_feedback. Its init opens the LocalStore in a temporary directory and constructs a ScriptedHttpServer. It then installs a catch-all 404 "NO DATA" handler, calls ServiceClient::setBaseUrl with that server's baseUrl and makes a FeedbackRecorder. cleanup resets the Navigator and the ControllerRegistry, then resets the feedback before the server, then closes the store. The admin login controller, main screen and main screen controller tests have almost the same lines. Their own per-test steps sit around them: store handling, handlers and controllers.

The common part is small and the same in every copy: create the server, point the client at it, create the recorder, and later tear down in the right order. I'll move it into a support base class that derives from QObject. Each test class then derives from it, keeps its Q_OBJECT and its own init and cleanup, and calls a start routine and a stop routine. I prefer a base class to a member helper object because these fixtures are QObject test classes anyway. Inheriting also lets the bodies refer to the server and recorder directly. Tests can then write server-> and feedback-> and stay as readable as they are now, without reaching through an extra member.

Call order matters. In the sign-in test, the catch-all handler must be installed after the server exists, so it goes right after the start call. The main screen suite sets its routing handler after starting the service in the same way. In cleanup, the Navigator reset and registry clear stay first, and the store closes after the service stops. That matches the present order.

The awkward cases are cannotConnectNeverLeavesProgressUp and keysUnderTheProgressStartNoSecondSignIn. They throw away the recorder and install a real WidgetFeedback so the on-screen progress dialog gets exercised. With a unique_ptr they called m_feedback.reset(). With a plain pointer owned by the shared base, they should delete it and leave it null in one step, with delete std::exchange(feedback, nullptr). That is why this file needs <utility>. It follows that the stop routine must accept a null recorder and do nothing for it. It must still delete the recorder before the server, as the current cleanup does. I need to check that it does both. The recorder presumably installs itself as the active feedback, so the real-dialog tests still call Feedback::install(nullptr) themselves at the end. I'll leave that alone.

Apart from that, the work in this file is mechanical. Every m_server-> becomes server-> and every m_feedback-> becomes feedback->. That covers the emptiness checks, the single-space username request line, the gym-to-admin-to-main flow, the keyboard snackbar counts and the held-reply test. The other suites get the same treatment. ServiceClient::setBaseUrl moves into the shared start routine, so the main screen test probably no longer needs its own include of the service client header. The other files may still use ServiceClient and should be checked before anything is dropped.

No behaviour is meant to change, so the existing tests are the check. The percent-encoded request lines must stay byte for byte the same, for example the zentaraLogin query with username=%20 and the adminLogin one at request index 2. Snackbar titles, dialog counts and request counts must match too, as must the held request that stays at one request. It is also worth confirming that the two real-dialog tests still tear down cleanly once the recorder has been deleted early, because that is the one path where the shared cleanup sees a null pointer.